Several server source files, the moderation service among them, do not match the project's formatter output. Many lines run past the configured column limit, mostly log calls, rights checks and wire-message builders, and at least one include list is out of order. Every formatter run or format check therefore flags these files, and real edits get mixed up with unrelated whitespace churn. The files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour, log text and wire messages must stay exactly as they are.

The moderation service is correct as it stands, but much of it is written on single long lines. One example is the `LogLine` calls inside the `m_database.Post` lambdas, which chain `.arg(roomId).arg(store.Error())` onto a long `QStringLiteral`. Others are the `connection.Log` refusals, the `m_rights.Allow` calls that pass `RoomRights::TargetOf(*target)` or a brace-initialised target, and the `BuildWireMessage` expressions for `SetRDot`, `ChatOffLine`, `CloseChat` and `CloseRoom`. These lines go past the column limit the formatter enforces, so the formatter rewraps them every time someone touches the file. That makes every format check fail and leaves reviewers sorting real changes from whitespace.

The fix is to run the project's formatter over the affected files and keep its output. I don't want to hand-wrap lines to my own taste. Hand wrapping would just be undone by the next formatter run, and the point is for the tool and the source to agree. So the shapes come from the formatter's rules. Chained `.arg` calls break one per line under the literal. Arguments continue aligned after the open parenthesis of `m_rights.Allow`. When a literal is too long to sit after `connection.Log(`, the call breaks right after the parenthesis. An assignment such as `const QByteArray frame =` or `told +=` breaks after the operator.

The same problem is in the sibling files that work with this service. In the moderation panel, the `AccountRules.h` include sits out of order. It belongs just before `AccountStore.h`, and the formatter's include sorting moves it there. The panel, staff and complaint service constructors have parameter and initialiser lists that overflow. So do the `RGetRoomAdminInfo`, `RGetSGInfo` and `RGetWholeIds` builders and several refusal and ban log lines. I'll format all of these in the same pass so the whole set is clean at once, not file by file. Other files the formatter touches may need the same treatment, and I'll check the full formatter run to see which ones.

The main rule is that nothing changes at runtime. String literals must not be split or reworded, because the log messages and the texts sent to clients are what operators and clients see. Every `QStringLiteral` therefore keeps its exact content, though some move onto their own line. Argument order to `.arg` and to `BuildWireMessage` stays the same. This matters most for the multi-argument `.arg(LogSafe(...), room.Record.Name)` forms and the `CloseChat` field order. Moving the include could in principle matter if a header depended on what was included before it. I'd expect each header to be self-contained, but I'll confirm the build still compiles.

I'm also not going to take this chance to tidy the code itself. Pulling the repeated "storing … failed" lambdas into a helper, or renaming anything, would turn a mechanical change into one that needs real review. Keeping it to pure formatting means the change can be checked by confirming that re-running the formatter produces no further edits.

For verification, the test that matters is that the formatter in check mode reports nothing for these files, and the project builds without warnings it didn't have before. The existing tests for moderation, the staff panel and complaints should pass unchanged. Any test that compares log output or wire frames is especially useful, because it proves the literals and field orders came through intact. Comparing the token stream before and after, ignoring whitespace, would also confirm the change is layout only.